A seed in the export that names a source and has a positive strength, but whose calibration date is empty, blank or missing, is read today without complaint. Its date stays at the Init value, so the decayed strength comes out as nothing and the dose check quietly goes wrong. Such an export should be refused as a format error, naming the seed, the source and its strength. Slots with no source, or with a strength of zero or below, still need no date. A refused read must leave the plaque and check point unchanged.

Right now each slot is filled by Seed::Read(doc, number), which reads "seed.<number>". A missing element leaves Init values, and a date that does not parse throws FormatError. An empty or blank calibration date keeps the Init date, year 1, and nothing checks it against the source and strength. Whether a date is needed depends on srceID and calibStrength together. So the check only makes sense once the whole seed is read. It also has to fit Plaque::Read's all-or-nothing contract. I'll fold seed reading into the plaque reader and drop Seed::Read; its remaining callers need a look. The reader then refuses any seed that HoldsSource without a date. Going by the tests I'm writing, that means a source is named and the strength is positive. The plaque comment must list this fault, say a missing seed element gives Init values, and say a value of only blanks counts as empty.

The message should name the source as a person reads it. A pretty-printed export wraps the identifier in blanks and line breaks, so I'm adding SourceName() to return the trimmed identifier. NamesSource() will describe its rule against that. Tests should cover several cases. Seeds given out of order each land in their own slot, with a gap left as Init. "empty", " EMPTY " and "" identifiers need no date, and neither do strengths 0 and -2 or a seed with only an id. Each keeps the Init date. A blank date, a whitespace date or an absent date on a real source gives messages like seed.2 names source "6711" with 3.1 U but no calibration date. The strength shows as 3.1, and the id is trimmed to "I-125". After each of these refusals, nothing has changed.